Today the calculator window forgets everything. Each time it opens it starts with an empty list, the default size and place, and none of the user's choices: number format, Enter or = behaviour, always on top, backups, Num Lock, staying in the notification area. Closing it saves nothing. The window should pick up where the user left off. A list saved on an earlier day should be backed up and a fresh one started. The calculation should be saved after every total and every clear, so a killed process loses little. The window should also support mini mode, a secondary auxiliary instance, and the quotation line.

Right now the window's constructor takes only the Calculator. It builds the tape, display row, keypad and menus, resizes to a fixed design height and calls m_calculator.clearList(). Nothing is read and nothing is written. The title is a fixed " Numerette FREE", and render() replaces it with the calculator's caption whenever that caption is non-empty. The window has no closeEvent, so closing it only hides or destroys it. Persistence and launch variants need the window to know three more things: where settings live, how it was launched (mini, secondary), and who owns the process.

I'll pass the settings store and the owner in by reference, and the launch description by value, through the constructor rather than having the window reach for globals. The load, activate and close steps get their own functions in a separate lifecycle source file, because they are bulky and unrelated to rendering. I won't keep a separate mode flag. Mini mode hides the quotation label, so fullMode() reads that label's visibility and the two cannot drift apart. The title logic changes to match. In full mode it shows the stored title, and it shows the caption only when minimized. Mini mode shows the caption whenever there is one. A secondary instance gets its own title and disabled main menus, and it skips placement and the tray option.

The awkward edge is a window opened while the process is exiting and parked. It must close at once without loading anything, and it must also not save on close, or it would overwrite the real saved calculation with an empty one. m_loaded guards that. Saving after each total and clear is connected as queued, so the key that closed the calculation is fully handled first. The clear-list command needs a backup hook, so backUpList becomes public, and settings() is exposed for the helper objects.

Tests should pin several things down. Closing and reopening restores the list, and restores the window size and place kept on screen. A list saved on another day is backed up and replaced. A window opened during exit writes nothing. The title follows the mode and minimized rules.